The show-chosen-words and delete-word timings in this benchmark stop the clock before the panes have laid out the text the program just wrote. The numbers leave out work the learner waits for. The timings should cover the text as laid out, so they reflect what the learner actually sees.

Right now each run starts the clock, calls lumeran::ShowChosenWords or lumeran::XoaTuVung, and reads the clock straight away. A pane does not lay out what the program writes right away. It does it when it is next painted or looked at, or at the next turn of the event loop, and that goes through posted events. So the measured interval ends before that deferred layout runs, and the cost lands later, probably in some untimed pump. I'll flush the posted QEvent::MetaCall events with QCoreApplication::sendPostedEvents(nullptr, …) before reading the clock, in both places.

The shared header is getting a LaidOutMs helper for this. Here, though, the flush goes inline before the push_back, the same way as in the listening bench, and the existing Ms reading stays. The check that follows XoaTuVung, on ChosenCount and the size of data.c, stays where it is after the timing. The median printout should show a larger but honest figure. A sanity check is that the pane's laid-out text exists once timing stops.